The "Transcrire" command in the main window does not cope when things go wrong. If the espeak-ng worker fails partway, for instance by running out of memory, the user should get a clear alert instead of a window that stays busy or a broken command. Two cases need their own wording: lack of memory should say so and suggest transcribing the text in parts, and any other failure should say the speech engine could not transcribe the text. A huge selection, such as a million characters, should be refused at once with a message beginning "La sélection est trop longue". In every case the text must stay as it was, and the next request must still work.

The window tests for the transcription command already cover what gets inserted and where, the font, the single undo step, the word at the caret, phonetic text being skipped, staying responsive while the engine runs, and a missing engine being explained. They say nothing about the worker failing or about a selection too large to hand over. With the transcription core now refusing text beyond a character limit and feeding the engine bounded runs of words, the window has to turn both situations into something the user can read, and these tests have to pin that down.

To fail the worker without depending on the real engine, I want the canned engine to throw on a given input, with a choice between a memory failure and any other failure. That needs a failure kind inside CannedEngine and a method such as throwOn in the test helper, and I need to check that the helper really gains them. To use the kind as a data column, this file has to declare it as a metatype. A data-driven test then pairs each kind with the exact informative text expected in the alert. It also checks that the box is named "AlerteTranscrire", that the window is no longer transcribing, and that the field still reads "chien". After that comes the part that matters most: the command is enabled again, and a later request for "chat" is served normally and produces "chat [Ha]". That rules out a worker that fails once and leaves the window wedged.

For the long selection, I build exactly a million characters of plain English words with no punctuation, so nothing else could explain a refusal. I type a character first and then set the contents, select everything and trigger the command. The refusal should come before any background work starts, so I check that the window is not transcribing right after the trigger rather than waiting for it. Only then do I wait for the modal box. I match the start of the message rather than the whole text, since the limit it quotes could change. The engine's list of requests must stay empty, and the field must keep the text exactly as it was.

I could instead test the refusal only at the core level, where the exact boundary is already checked: the limit itself passes and one character more is refused. But the window is where a refusal has to become an alert instead of an empty insertion, so both levels deserve a test. The window test only needs one clearly oversized case. I will also update the header comment so it lists the failing worker and the over-long selection among the behaviours this file covers.